When the output frame rate differs from the source's, the encode can stop before the last source frame is shown. For example, 23.976 to 29.97 comes up short. The reader loop and the frame count also disagree about which frames exist. Every source frame in the range should appear, and the final output frame should show the last source frame.

Right now read_loop works out its own ratio from the source fps and frame_rate_of_code(frame_rate_idx2), and maps output frame g to source frame trunc(g × ratio). job_frame_count takes a different route: it scales the frame count by the inverse quotient plus a millionth and truncates. The two computations can drift apart. 250 frames at 25 to 29.97 gives 299 output frames, so the last source frame is never reached. Near-integer products such as 3.9999999999999996 can also pick the previous source frame. And when the source has no usable fps, the loop still builds a ratio from the output rate, while the count treats the job as unconverted.

I'll have the loop ask the job code for its conversion ratio, where 0 means no conversion. Equal rates then depend on that value rather than only on the rate codes. Each output frame's source frame will come from the same epsilon-padded mapping that the count uses, so the loop and job_frames agree by construction.

The tests should pin several things. The counts are 300 and 313 for upconversion and 200 for downconversion. The last output frame must show a frame inside the range, and the one after it must not. The film cadence should come out as 0,0,1,2,3,4,4. The time-code range should also be built from the same count, so that the engine never waits for a frame the loop never sends.